Saving memory variables already replaces the target file safely. It writes a new temporary file beside it, syncs it, keeps the old file's permissions and renames it into place, so a crash never leaves a half-written file. That logic is private to the memory-file code, so no other writer can get the same guarantee without copying it. I want the replace-a-whole-file routine available from the shared file layer for any caller. Memory-file saving must behave exactly as it does now, including its "memory file name is empty" error for a path that ends in a slash.

Today WriteMemFile serialises the entries and hands the bytes to a file-local ReplaceFileAtomically. That helper splits the path into directory and base name, rejects an empty base with "memory file name is empty", and builds a temporary name from a dot, the base, the pid and a static atomic counter. It creates that file with File::CreateNew and retries only on kDosFileExists, up to attempt 100. Then it writes, syncs, closes, copies the old file's mode when Stat succeeds, and calls ReplaceFile. On failure it removes the temporary file and returns the write's error. On success it syncs the directory and ignores any error from that. Nothing in this is specific to memory variables except the wording of the error.

I'm moving the whole routine into the file layer, next to ReplaceFile and SyncDirectory, as ReplaceFileWith. It takes a std::string_view so callers with other buffers don't have to copy. I'm keeping the body unchanged, so the retry limit, the permission copy, the cleanup and the best-effort directory sync all carry over. The memory-file source then no longer needs unistd.h or atomic. The file layer gains atomic; it probably already includes unistd.h for getpid, but that needs a look. The declaration also has to go in the file layer's header.

The one difference is the empty-name message. The shared function should say "file name is empty", because it doesn't know what kind of file it is writing. Memory-variable users currently see "memory file name is empty". So I'm keeping that check in WriteMemFile, ahead of the call: take the part after the last slash, or the whole path if there is no slash, and reject it if it is empty. The shared check then never fires for this caller. I'm not dropping the local check and rewriting the message afterwards, because matching on error text is fragile.

Tests should confirm three things. First, saving to a path ending in "/" still returns kInvalidArgument with the memory-specific message and the path attached. Second, a normal save still replaces an existing file and keeps its mode. Third, no temporary file is left behind when the write fails. A direct test of the shared function with a generic path should check its own empty-name message and a round trip of the bytes.